The size check that refuses impossible data sizes takes a zlib stream to inflate to at most 1032 times its whole stored length. It ignores the 2-byte header and 4-byte trailer. The limit should count only the deflate data, and the test's "edge" case should sit exactly on it.

The PckArchiveTest case SizesTheFileCannotJustifyAreRefusedWithoutAllocating builds an "edge" entry whose dataSize is the stored size times 1032, described as still possibly a stream. The bound is being tightened. A zlib stream carries a 2-byte header and a 4-byte Adler-32 trailer. Only the deflate data between them can expand, and it expands at most 1032 bytes per byte. The new MostInflatedFrom helper gives (length − 6) × 1032, or 0 for 6 bytes or fewer. Under that rule, the old edge value is over the limit and would now be refused. The test would then fail, or it would stop testing the boundary.

I set edge.dataSize to (stored size − 6) × 1032. That keeps "edge" as the largest size still accepted. I leave "beyond", which is copied from edge, to be checked so it still lands just past the limit. The compressed fixture, 20000 bytes only before compression, is still well over 6 bytes, so the subtraction cannot wrap.